The engineer chart can join a child box to its parent in several differently shaped ways: side by side on one row, further down the page, under a head that is repeated on every page, across a page break, and for a box with no particulars. Today nothing checks that every one of these shapes actually ends up as thin borders on the printed sheet, so one kind can silently lose a segment and break the chart. I want each kind of connector verified, edge by edge, against the page where the child is printed.

The existing document tests build a chart from stored boxes and then check hand-picked cells, such as a thin left border at column 15 on row 42 or a thin top border on row 43. That is fine for one layout, but each connector shape has its own set of segments, and writing coordinates by hand for all of them would repeat the geometry in the test and break whenever the print grid changes. What is missing is a single description of a connector: which case it is and which cell edges it needs. Both the document and the test can then use it, and I make the test include `chart/ChartConnector.h` so it can reach that description.

I keep the check from being circular in two ways. First, the test states the expected `ConnectorCase` for each child explicitly, A through G, so a wrong classification fails even if the edges agree with it. Second, the edges are read back from the finished document through `chart.border` instead of being compared with the connector object. The layout stores four rows a page, which `ChartPrintGrid(4, 3)` maps to print places. Codes 2, 4, 5, 6 and 3 share page 1 at different rows and columns. Code 7 sits on page 2. Code 9 sits on page 1 but hangs off code 7 on the later page and has no particulars. So one test covers every case.

There are a few edge cases. The prime contractor, code 1, is not in the child list, so `placeOf` falls back to row 1, column 0 on the page of `grid.Place({1, 1, 0})`. The head is kept on each page, so when the parent is code 1 I move the parent's page to the child's page. Each edge names a side (top, left or right), and I pick the matching `BorderLine` from the border at the child's page, using `place.Page - 1` as the page index. I also assert that the edge list is not empty, because an empty list would otherwise pass without checking anything.

The document's drawing code probably needs to build its connectors through `ChartConnector` rather than its own inline arithmetic, so the two cannot drift apart. I still need to confirm the meaning of the third constructor argument, 3, against the grid's column spacing. The test pins down a two-page chart, the case assigned to each child, and a thin border on every edge, with `SCOPED_TRACE` showing the child's code and each failure reporting the side and cell.